When a drive log gives no frequency for a channel, its local means get a row frequency of 0, even if the matched site row has a frequency in the sites file. The calibration should then use the file's frequency. Also, a fit where every local mean is left out should report that plainly and not go on with zero points.

In CalibrationCollector::Add, the first mean that reaches a row sets rowFrequenciesMHz for that row to mean.frequencyMHz, as long as the slot is still 0.0. A log with no frequency sends 0, so the row stays at 0. That is probably wrong later, for Hata terms and for the frequency that FitRows reports. The matching side is changing too: MatchSiteRow will now match any row of the same channel number when the log frequency is 0, and such a row can carry its own frequency. So when mean.frequencyMHz is not positive, I fall back to site.frequencyMHz.value_or(0.0). The log's value still wins whenever it gives one. I keep the fallback at the point where the row frequency is first set, not later downstream, so every reader sees a single value.

FitRows builds fit.points from pointIndices, and the code after that assumes there is at least one point. If the exclusions remove every mean, I return early with the warning "every local mean was left out: no fit" and no model. Tests should check three things: a channel with no frequency in the log, matched to a row that has one, gets the file's frequency; a row with neither keeps 0; and a fit with everything excluded carries that warning and has no logDistance.